Renumbering quietly changes where a program jumps when a reference names a line that does not exist. If the new numbering happens to give that missing number to some other line, the reference now leads to that line. The renumberer should refuse such a listing with an error and leave it unchanged. Separately, the 0 in ON ERROR GOTO 0 turns error trapping off and names no line, so it must never be rewritten. The test oracle that predicts renumbered images has to agree with both rules, or the comparison tests will report false failures.

BodyMapper is the test-side model of how a line body's references get renumbered. Today, map_number reads the digits after GOTO, GOSUB, THEN and the other reference keywords. If they form a number of fewer than nine digits that appears in the old-to-new map and they do not start a computed expression, it writes the new number. Anything else is copied through unchanged. expected_image then assembles the expected tokenised image from the mapped bodies. That model is wrong in two places once the renumberer gets stricter.

The first problem is ON ERROR GOTO 0. When the program has a line 0, the map contains 0, so the mapper rewrites the 0 of ON ERROR GOTO 0 as if it were a jump. The renumberer will leave it alone, since it only disables trapping. A plain GOTO 0 next to it must still follow line 0. So I need to tell the two forms apart from the tokenised bytes. The converter writes ERROR as the letters E R R followed by the OR token, with ON in front. I'll add a small backward scan from the GOTO token. It skips spaces, expects the OR token, takes the three bytes in front of it, folds them to upper case and compares them with "ERR". Then it skips spaces again and expects the ON token. map_items computes this once per reference keyword and passes it as error_trap into map_number, which copies a 0 unchanged when the flag is set. I'd rather look backwards at the moment of use than track state across statements, because the mapper already works in one forward pass. A 0 under GOTO is the only case that matters, and I check it only for GOTO.

The second problem is retargeting. To know whether a missing target's number is handed to some line, the mapper needs the set of new numbers, not just the map. I'll build new_numbers_ in the constructor. In map_number, when a non-computed, non-trap number is absent from the map but present among the new numbers, I set retargets_. expected_image then returns an empty string for the whole listing. That probably matches how a refused renumbering surfaces in the comparison. Refusing the whole image, rather than predicting a rewritten one, mirrors the renumberer's error.

Some edge cases. An empty or overlong digit string gets a sentinel value of 1 shifted left by 20, well above any line number, so it is neither found in the map nor counted as a retarget. Computed targets now return early before any lookup and are copied unchanged, as before. THEN still passes may_be_computed as false. The map and the new-number set are both keyed on unsigned, so I cast the value explicitly.

Other places have to agree with this. The renumberer needs to record which line takes each new number, including kept lines and runs of unnumbered lines, so it can name that line in the retargeted-reference error. It also needs to treat GOTO 0 as naming an unnumbered first line. The checker must stop excusing every GOTO 0 and excuse only the real ON ERROR GOTO 0. The label-versus-number property test can no longer assume success; it should compare the labelled result's status with the numbered one's.

Tests should pin several cases. A missing 250 that --start 150 --step 50 gives to line 500 must be refused. A missing 30 that lands on an unnumbered line must be refused, with the message naming it as the line after line 20. ON ERROR GOTO 0 must stay as 0 while GOTO 0 beside it follows line 0. GOTO 0 must follow an unnumbered first line. On the checker side, GOTO 0 without a line 0 must now warn, while ON ERROR GOTO 0 must not.